The tab control repaints every time one of its setters is called, even when the new value matches the current one. Callers that push the same background colour, draw mode, selection or item size again cause needless repaints. Setting an unchanged value should leave the widget alone.

Right now SetBkgndColor, EnableDraw, SetCurSel and SetItemSize all store the incoming value and call update() without comparing it to what is already there. If a caller refreshes state on a timer or on every layout pass, the widget keeps scheduling paints for nothing. The fix is an early equality check in each setter before storing and calling update(). I could put the dirty check inside a shared helper or in paintEvent, but a compare at the top of each setter is the simplest and keeps each setter's own meaning.

Return values must not change. EnableDraw still returns false for a mode outside 0..2, and it should return true when the mode is valid and unchanged, the same as a real switch. SetCurSel still returns the previous selection either way. So I fold the comparison `index != before` into its existing range condition. A test should check that each setter, given the current value, does not change state or trigger a repaint, and that the return values stay the same.